The tree file reader already refuses FIFOs and devices such as /dev/zero. Loading a conditions file and reading an import file do not. Pointing either at a pipe or device can hang, or read forever. Both should refuse with a clear "not a regular file" message, exit with an error code, and leave the target tree untouched.

The tree loader already runs a whole-file check, CheckWholeFile. It returns a WholeFileCheck with a refusal kind and a reason, and `export /dev/zero` reports "it is not a regular file". LoadConditionsFile and ReadImportFile go straight to QFile::open and readAll, so a FIFO blocks and /dev/zero never ends. The filter window's btnLoadConditionsClick does the same. I'll call the same check in each reader, before opening, rather than writing per-reader stat logic, so the reason text stays the same everywhere. Each reader keeps its own wording. LoadConditionsFile wraps the reason as `Cannot open file "<name>": <reason>`, the import reader uses `<name>: <reason>`, and the GUI passes the bare reason. The import reader's folder check stays first so folders still report "is a folder".

The test extends the existing test case, which already has a pipe in its dir. `conditions` on pipe.qrl must exit 2 with the full "Cannot open file" message. `import` of /dev/zero into a minimal r.qrl must exit 1, print "/dev/zero: it is not a regular file", and leave r.qrl byte-for-byte unchanged.